The keyword import fuzz target still skips its check that a GBK file of common words reads back line for line. It was parked behind a switch while the reader mistook such files for UTF-8. That check should now always run. Separately, the plain-ASCII line-for-line check fires on inputs that are ASCII but begin like a workbook, such as a zip signature or the export's head. Those are not line lists, so the check reports false failures.

Today the harness carries kCheckGbkWordsReadBack set to false, so the GBK property (Import of GbkWordsFile(data, size) equals SplitLines of that file) is dead code. The comment ties it to the reader no longer taking GBK words for UTF-8. I expect that to hold now, so the switch and its comment go and the check runs on every input. If the reader still misdetects, the fuzzer will say so at once, which is what I want. The header comment should now name both properties.

The plainAscii guard only rejects NUL, CR and 0x1a bytes and anything with the high bit set. Pure ASCII can still start with a zip signature or with the head of our own export, and the import then treats it as a workbook rather than lines. Comparing against SplitLines is wrong there. Rather than copy those signatures into the harness, I'll probably gate on mofeng::app::DetectImportFormat(FilePath(), bytes) returning ImportFormat::PlainText. That asks the same question the import asks, so the harness cannot drift from the real sniffing. Whether that call is public and takes exactly these arguments still needs a look. A short comment will say why the format test is there. The checks on every keyword (no newline, no NUL) stay as they are.